The main window's menus fall short of what people expect from a desktop program. Most File commands have no keyboard shortcut. There is no full-screen view. The graph's zoom (in, out, fit, back, forward) cannot be reached from the View menu. The four cursor modes are checkable items but do not behave as one exclusive choice. Picture export offers a single BMP entry, and PNG or PDF only come out if the typed name happens to end that way. I want the usual shortcuts, a full-screen toggle, the zoom commands in the menu, one export item per picture format, and save dialogs that add the right extension and ask before replacing a file.

Today the window's Menus struct holds a single mnuExportBMP action. The picture export behind it writes BMP, or PNG or PDF when the name's extension says so, using a fixed filter string. The four cursor actions are each set checkable, with Normal checked at start, but nothing ties them together. setCursorMode takes a raw int32_t. The View menu has only the toolbar and status bar toggles, Refresh, Options and Graph Properties. Among the File items, only New has a shortcut set where the menu is built.

For the cursor modes I am putting the four actions into a QActionGroup held in grpCursor. Keeping checks in sync by hand in each click handler is the fragile alternative; with an exclusive group, choosing the checked mode again cannot leave no mode checked. I am also switching setCursorMode to the CursorMode type from the graph's cursormode header, so the values carry names instead of bare numbers. The existing menu-opening test keeps its out-of-range cases, 4 and -1, which must check no item, so the sync from the graph's mode still has to handle numbers that name no mode.

For pictures, I want the menu driven by the picture-format table rather than one hard-coded item. mnuExportPicture is a vector with one action per format, in table order. Its first entry is BMP, so mnuExportBMP stays as an alias and its existing click handler keeps working. The other entries call a new exportPicture(format) that preselects that format. The name's extension still wins if it names a format. In the header I only forward-declare PictureFormat and QActionGroup so the header stays light. One thing needs a look: the connections capture pointers into whatever pictureFormats() returns. If it returns a copy rather than a reference to a static table, those pointers would dangle.

Saving needs a shared helper, askSavePath. When the user types a bare name, it appends the selected filter's extension. If the name with that extension already exists, it asks before replacing and brings the dialog back on a refusal. An empty path means the user cancelled. Exports should propose a name taken from the data file with the new extension, and nothing while the document is untitled; that is what suggestedName is for.

The View menu grows a checkable Full Screen item on F11, plus Zoom In, Out, Fit, Back and Forward. Back and Forward should be enabled only when the graph's zoom history allows it, which showZoomHistory updates. Graph Properties must remain the View menu's last item. I am overriding changeEvent so the Full Screen check follows the window's real state when it leaves full screen by some other route; that still needs confirming in the implementation. The shortcuts to add are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, plus the zoom keys, Ctrl++, Ctrl+-, Ctrl+0, Alt+Left and Alt+Right. They sit beside the keys the program already uses, such as F9, F5 and F1.

The tests should pin down several things. The cursor group is exclusive, holds the four actions in order, and triggering each action sets the graph's mode and the group's checked action. Re-choosing Normal leaves it checked. Every expected shortcut is exact and none is used twice. Graph Properties stays last in the View menu. Zoom to fit and going back work from the menu. The export menu should have one item per format, the first behaving as BMP.